The locale settings code works out a locale's time separator, decimal separator and short date pattern by opening a full ICU date or number formatter and asking it. These are not cheap to build, and we only want a pattern or a symbol. We want the same answers without that cost. A locale whose language ICU has no data for must still fall back to the C locale's values: ':', '.' and "d MMM yyyy". A locale that counts with its own digits, such as ar_EG, must still get the decimal separator of those digits.

Today SeparateurHeureLocale opens a UDateFormat with udat_open (short time, no date). SeparateurDecimalLocale opens a UNumberFormat with unum_open. Each then passes the locale the formatter reports as valid to DonneesDeLaLangue. That check compares languages to detect ICU's silent fallback to the process default. After it, the code reads the pattern with udat_toPattern into a 64-unit buffer, or the symbol with unum_getSymbol into an 8-unit one. MotifDateCourtLocale in the date pattern file does the same with a short-date formatter. Building a formatter means loading calendars, number systems and more, just to read one string. That is the cost I want to drop.

The strings we need sit in the locale's resource data. The short time pattern is at index 3 and the short date at index 7 of calendar/gregorian/DateTimePatterns. The decimal separator is under NumberElements/<system>/symbols/decimal. So I am replacing DonneesDeLaLangue with two helpers in the locale ICU file. LocaleDesDonnees opens the bundle with ures_open. It returns empty on U_USING_DEFAULT_WARNING, or when the actual locale is root. That keeps the C-locale fallback for unknown languages and follows aliases such as sr_RS. TexteDesDonnees reads a path, optionally an index, from the locale's own data. It walks up to parents, including explicit %%Parent links, the way ICU's services inherit. I could instead cache the formatters, but that keeps heavy objects alive, and the first call would still be slow. Reading the data directly is simpler and cheaper every time.

Details to get right: a DateTimePatterns item can be an array of the pattern plus number overrides, and the helper must take element 0. For the decimal separator, a formatter uses the locale's default numbering system. So I read NumberElements/default (for example "arab" in ar_EG) and look up that system's decimal. If it has none, I try latn. If that is empty too, the answer is '.'. The old code returned ':' when the pattern exceeded 64 units. Here any length works. An empty time pattern now reaches SeparateurHeure, and I still need to check what it returns for an empty view. Probably ':' is right. For the date pattern, an empty result returns MotifLocaleC explicitly.

DonneesDeLaLangue goes away, so every caller has to move. That means this file, the date pattern file, and anything else in the project that still needs a look. The memory, udat and unum includes and the unique_ptr closers go too. The header gains initializer_list for the new signature.

Tests should pin down that results match what the formatters gave. Cases to cover: ':' for en_US and fr_FR; ',' for de_DE; the Arabic decimal separator for ar_EG, next to a locale that only has latn symbols; a short date for a locale whose pattern is inherited from a parent (en_CA via en_001); sr_RS resolving through its alias. A language ICU has no data for must give ':', '.' and "d MMM yyyy" whatever the process default locale is.